The "?" help buttons on the state screens are not the same everywhere. The timed-break preparation screen (lock screen and informal break rows), the time-slice rating screen and the soft break screen each build a plain tool button labelled "?", while the informal break screen uses the round help button from the button kit. The result is mismatched styling and sizing. Every help button should look and behave the same, show a "Help" tooltip, and open the same help page it opens today.

Right now this file has a local `helpButton(parent, page)` that creates a `QToolButton` labelled "?" and connects its click to `PageServices::shared().callShowHelpPage(page)`. The time-slice rating state has a near copy without the parent argument, and the soft break state builds one inline. The informal break state is the odd one out. It asks its label's factory for the kit's help button, whose `makeHelpButton` sets the "?" text and a "Help" tooltip and gives it a fixed 22 by 22 size. So the mismatch is visual, and it comes from three hand-rolled tool buttons.

I want one shared entry point that takes only the page name and builds the help button, plus a variant for the brick-factory layout that the informal break screen uses. To support this, `PushButtonBrick` gets a static `helpButton(action)`, so a help button can be made without a factory, and an `isHelpButton` flag. Each call site then becomes a single call, and the local helpers, the `QToolButton` includes and, here, the `PageServices` include go away. I considered keeping the local helper and only restyling it, but that would leave three copies that could drift apart again. The parent argument can be dropped because `addWidget` reparents the widget into the row's layout anyway.

A test should check that each help button the shared entry point creates reports `isHelpButton()`, shows "?" with the "Help" tooltip, and that pressing it asks the page services for the exact page name given. That covers "lock_screen.html" and "informal_breaks.html" on this screen. The other call sites probably still need a check that their layouts still fit the now fixed-size button.